A single file identification runs the sidecar lookup and the PAD lookup, and both look into the file's folder moments apart. Each lookup goes back to the folder cache, which stats or re-lists the folder every time. Within one identification, repeated looks into the same folder should reuse the listing already obtained. Other threads must be unaffected, and lookups made after the identification ends must see fresh contents.

Right now FolderCache::List always validates against the file system. It stats the folder or reads it again, and a racy listing is never reused. So extract_getinfo pays for that work twice on the same folder, even though the answer cannot usefully differ in that short span. I want a scope object, a nested FolderCache::Hold class, that extract_getinfo creates next to TSharedRead. While it lives, List on the same thread returns whatever listing it already produced for that cache and folder, racy or not. I'll move the current body into a private ListNow. List will check the innermost hold first and record each successful result. Holds form a chain kept in a thread_local pointer, so they nest and stay per thread. I avoid a global reuse window, because it would change behaviour for every caller.

Failed lists are not recorded, so an error is retried. Matching must compare the cache pointer as well as the folder name, since several caches can exist. A test should check that a racy listing comes back as the same pointer under a hold after a file is added. A different folder should still be listed on its own. Another thread should see the new file during the hold, and after the hold ends the new file should show up.